When one dialog opens another, the second one should belong to the dialog that opened it, not to the main window. When the inner dialog closes, ownership should go back to the outer one. Multi-line message boxes should also show text with bare CR or LF line breaks correctly instead of running lines together.

Right now dialog ownership comes from DialogOwner()/CurrentOwner(), and SetDialogOwner() changes it. A dialog opened from inside another dialog takes whatever owner is set at that moment, which can be the wrong window. I want an RAII guard, ScopedDialogOwner, that records the current owner, sets the new one, and restores the old one in its destructor. It only acts when the given owner is non-null and different from the current one, so passing null or the current owner does nothing. I make it non-copyable so a copy can't restore twice. Pairing calls by hand in every dialog would break on any early return.

For memos, a multi-line edit only breaks lines on CR LF. FillMemoFromText normalises CR, LF and CR LF to CR LF and counts CR LF as one break, not two. It clears the text before setting the new text. Tests should cover mixed line endings, a trailing CR, and owner restoration after nesting. Some includes move in the callers, and those still need a build check.